Every parse failure from `Url::parse` gives the same text, "Invalid URL", and the host parser says only "Invalid host". A caller that shows or logs the failure cannot tell a relative link with no base from a bad port or a malformed IPv6 literal. The exchange answer tests can only compare the error against another parse's error, not against a meaningful message. Each kind of failure the standard defines should carry its own short text: relative URL without a base, relative URL with a cannot-be-a-base base, empty host, invalid port number, invalid IPv4 address, invalid IPv6 address, invalid domain character, and invalid international domain name. Any other failure stays "Invalid URL".

Right now `UrlBuilder::parse` prepares the input, calls `run`, and if `run` returns false it fails with `kInvalidUrl`. `run` only returns a bool. It reports failure the same way whether it gives up in the no-scheme state for lack of a base, finds an empty host, overflows the port, or gets a failed `Result` back from `parse_host`. The host parser itself builds its failures from a single "Invalid host" constant in `parse_ipv4`, `parse_ipv6`, `domain_to_ascii` and `parse_host`. That text is thrown away at each call site in `run` anyway. So the detail is lost in two places, and both need fixing.

The obvious redesign is to make `run` return a `Result` or an error enum. But `run` is also what the setters drive with a `state_override`. There a false return often means "ignore this value", not a reportable error. An example is the bare `return false` when `state_override == State::kHostname` meets a colon. Changing the return type would ripple through every setter. I'd rather give `run` an optional `std::string* error` out-parameter that defaults to null, so setter calls stay untouched. A small `failure` lambda assigns the text when the pointer is set and returns false. In `parse` I seed the string with `kInvalidUrl` and pass its address. Any failure I don't classify then still reports "Invalid URL", which matches the documented fallback.

Then I map each failure point in `run`. In the no-scheme state, the combined condition splits in two: no base gives the "relative URL without a base" text, and a base with an opaque path when `c != '#'` gives the cannot-be-a-base text. Three spots in the authority and host states report empty host: an `@` seen with an empty buffer, a `:` with an empty buffer, and a special scheme reaching the end of the host with an empty buffer. The port state reports invalid port both when the value passes 65535 and when a non-digit, non-terminator character turns up. Each `parse_host` failure, in the host state and in the file-host state, forwards `host.error()` unchanged. Setter-only early returns, such as the credentials-or-port check under `state_override`, keep returning plain false.

For the host side, the texts have to live where both files can use them, so the constants move next to `parse_host`'s declaration. The file-local `kInvalidHost` goes away. IPv4 range and part failures use the IPv4 text. All IPv6 failures use the IPv6 text, and so does a bracket without a closing `]`. A forbidden code point in an opaque or domain host uses the domain-character text. A label that fails `label_to_ascii` uses the international-domain-name text, and an empty result from `domain_to_ascii` counts as an empty host. The doc comment on `Url::parse` needs to list these texts, since callers will now match on them.

Some edge cases need care. An empty input with no base goes through the no-scheme state and should report the missing base, not something generic. "https://:443/x" hits the colon with an empty buffer. A percent-encoded NUL in a special host only fails after decoding, at the forbidden-domain check, so it still lands on the domain-character text.

Tests should pin one input per kind and per distinct code path: relative paths with and without an opaque base, the three empty-host routes, port overflow versus a letter in the port, IPv4 out of range and too large in hex, an unclosed bracket and a short IPv6 address, a space, an encoded NUL and `<` in an opaque host, and a bad punycode label. The exchange test should assert the literal relative-URL text and add a case with an overflowing port.